Two exercise test files each carry their own identical copies of the helpers that find a top-level window by objectName and bring an exercise to a checkable answer. Each test file should rely on one shared definition, so a fix to these helpers happens in one place and the copies cannot drift apart.

This test file opens an anonymous namespace with two helpers. TopLevel walks QApplication::topLevelWidgets() and returns the window whose objectName matches, or nullptr. StartAnswering clicks the first button under Rows_Panel1 and then OK, or the first button under GB_atributy and then Button_Pridat. The other test file that resets an exercise has word-for-word copies of both, so they already exist twice. Both files include ExerciseTests.h, which already provides Find and the view structs. I will move the helpers there as inline functions, which avoids multiple-definition errors across translation units, and have the header include QApplication.

Once the helpers live in the header, this file drops its local copies and its own QApplication include, and it uses the shared versions. Any other test file that defines its own TopLevel or StartAnswering in an anonymous namespace would make unqualified calls ambiguous, so I still need to search the project for more copies. Nothing about behaviour changes, so the existing tests should pass as they are. They already cover both the Rows_Panel1 and GB_atributy paths of StartAnswering.